A busy model stream or child process produces a burst of output lines. Each line currently reaches the web views as its own separate event, handed over and queued one at a time. This costs a lot of per-event overhead and slows the line throughput. High-rate producers should be able to hand many payloads over in one go. The web views must still receive one event per payload, in the original order.

Today the event hub only takes single payloads. `emit` builds one `Item` per payload and enqueues it. A producer such as the process output pump or the stream's line events therefore pays for one enqueue, and one string allocation, for every line. I want a batch entry point on the hub, `emit_batch(event, EventBatch&)`, that carries the whole batch as one broadcast `Item`. `flush` then writes one event per payload, in order. I could loop over `emit` inside the hub instead, but that keeps the per-item queue cost. Swapping the batch into the item also lets the hub take over the emitter's buffers, so no payload is copied. The caller gets an empty batch back, as the header comment promises.

An empty batch should enqueue nothing. `Item` gains a `batch` member, and every existing aggregate initialisation will spell it out. `flush` has to iterate the batch payloads when there are any, not just `json`. The header needs `commands/app_handle.hpp` for `EventBatch`. Tests should mix single and batched emits and check that listeners see every payload in order.